Filling a KEM key record from a seed behaves badly at the edges. A record with no algorithm bound, or a null seed, is not rejected cleanly. A record that already holds a key has its halves quietly replaced. A wrong-length seed reports a buffer-size reason specific to the key type instead of the common one. Creating a public key from raw bytes also does not reject a null buffer up front. Callers should get clear, stable error codes for each of these misuse cases. Valid seeds must keep producing the same key as deterministic generation.

Today `kem_key_set_from_seed` reads `key->algorithm` straight away, so an unbound record or a null key goes wrong before any check. When the length differs from `keygen_seed_len` it pushes `PKEY_R_INVALID_BUFFER_SIZE` through `KEM_ERR`. If the record already has a public or secret half, it frees those halves and installs new ones. A caller who meant to build a fresh key can lose an existing one without noticing. `pkey_kem_new_raw_public_key` has no null check on `bytes` before its size handling.

I want the seed routine to report through the common library: null argument for a missing key, seed or algorithm; not-callable when either half is already present; overflow for a bad length. Refusing a filled record is better than the current replacement, because overwriting should be an explicit step. I'll compute the key halves first and attach them only on success. If duplicating the seed then fails, the record should go back to empty with its algorithm still bound, not half-filled. `kem_key_init` also needs to clear any previous contents, and it should roll back if only one allocation succeeds. That calls for one shared clearing routine, which `kem_key_free` can reuse. The raw-public-key constructor gets a null-argument check.

The test should pin the exact packed (library, reason) codes: 14 with 67, 66 and 69 for the three failures, and a clean queue on success. The filled case comes from `kem_key_init` on the bound algorithm. A 32-byte seed checks the length path. For the valid 64-byte seed, the stored public key must equal the context's deterministic result, and the stored seed must match the input. A separate check confirms a null raw-public-key buffer yields reason 67.